Every time a place object is built, both of its stencil tables are fully zeroed, values included, though a value is only read once its point has been marked as known. Clearing these roughly 4 KB per side is wasted work on every construction, and places are probably built often. Construction should clear only the bookkeeping of what is known at each point. At, AtPower and SetUnit must return exactly what they return today.

Right now plus_ and minus_ are arrays of TPoint, each holding a Known tag and an Extended value, and both arrays are value-initialized with {}. So construction writes every value as well as every tag. PointAt hands out a reference that At and SetUnit then read or overwrite. The value member only matters when the tag says Value, so zeroing it up front buys nothing. I could drop the braces and give TPoint a default initializer for known alone, but the one-byte tags would still sit between large values, padded out and scattered. So I'm splitting each side into a TSide with two parallel arrays. The known array is cleared and packed tight, so clearing it is a small contiguous write. The values array stays uninitialized. A single Keep(offset, known, value) writes both arrays for a point, and it replaces PointAt.

The invariant I have to hold is that a value is never read unless its point's tag is Value. At reads side.values only after checking that. SetUnit marks a missing power as NoValue and still stores 0 there. Offset 0 returns f0_ before any side is touched. If a probe fails, Keep is never called, so the point stays Not and a later At tries again, as it does now. Tests should check that points SetUnit fills report the same result as before and that a missing power reads as no value. They should also check that a cached point is not probed twice and that a failed probe is retried.